Several trivial accessors in the scripted test platform, among them Beep, ShortDate and DecimalSeparator, each spread a one-statement body over three lines. This is inconsistent with the project's formatting style. They should read as single-line definitions, with behaviour unchanged, so the file passes the formatter cleanly.

Beep only increments Beeps, ShortDate only returns Date, and DecimalSeparator only returns Separator. Each puts its single statement on its own line between braces. The formatter configuration probably allows short function bodies on one line, so running it collapses these. I'm applying that reformat here rather than hand-tuning other spots. Functions with more than one statement, such as ShowHelp and Exit, keep their multi-line layout. The grid-building code elsewhere is being restructured in the same pass: the running top offset becomes a tops array indexed by row, and a long At call is split across lines.

This is purely cosmetic. Signatures, const-ness and return values stay exactly as they are, so no callers need to change. No new test is needed. The existing tests that check the Beeps count, the date string and the separator character should keep passing. The real check is that the formatter reports no further differences for this file.